Opening a remote network server already asks the server for its list of networks, to catch an unreachable server or a refused login up front. The first networks() call right after open then asks the server for that same list again. That costs a second connection for nothing. The first look should reuse the list read at open, and later looks should still see fresh data.

Right now open() calls remoteNetworks(server) only for its side effect. It throws, and the error is rewrapped as ErrNotOpen if the server is down or the login is refused. The result is thrown away. Then networks(), for a remote home, calls remoteNetworks(m_server) again. So the usual open-then-list sequence reaches the server twice back to back. I'll keep the list from open in a std::optional<QStringList> member, m_listedAtOpen. networks() uses it once and then resets it. Later calls ask the server again, because networks may be added or removed after open. I'm not caching the list for the whole session, since that would go stale.

Edge cases: a local home never touches the member. If open() throws, the member stays unset. I should probably also reset it on close or reopen so a stale list can't leak into a later session; that still needs a look. A test should count server connections and check that the first networks() after open reuses the open-time list and the second one reaches the server again.